Wayland checks are inconsistent. The early exit at shutdown, which avoids Qt 6.4's Wayland hang, only matches the exact platform name "wayland", so variants such as "wayland-egl" can still hang. Every Wayland variant should get the same window and shutdown handling.

Right now `KeepFixedWindow` tests `platformName().startsWith("wayland")`, and the message-box widening spells out that same test. The shutdown path in `main` compares the name for equality, so a variant like "wayland-egl" misses the early `_Exit` and can hang. Inside `CFixedWindowGuard`, the test for whether Qt draws its own title bar is a bare `frameMargins().top() <= 0` check next to a null-window check. I want one exported `IsWayland()` that every caller uses. Next to it I want `QtDrawsTitleBar(const QWindow*)`, which covers a null window, a non-Wayland platform and a zero top margin, so the guard reads as what it means. The added Wayland condition costs the guard nothing, since it is only created on Wayland.

The frame margins are only known once the window is shown. So `WidenToCaption`, which runs before the box is shown, has to stay on `IsWayland()` and not on `QtDrawsTitleBar`. The header needs a forward declaration of `QWindow`, and `main` needs to include it. Tests should check that "wayland-egl" counts as Wayland, and that `QtDrawsTitleBar` is false for a null window and for a zero top margin.